When the bootloader connection is made, the window freezes while the device's quick replies come in one after another, because queued window events are not processed between them. The window should stay responsive during that exchange, and a test should prove it.

This test file checks the bootloader manager against a simulated server. ConnectBootloader sends three requests: the version request BC E1 E1 7E, then BC F0 01 AD and BC F0 02 AE. The manager exposes a WhileWaiting hook that it probably calls while it waits for a reply. The concern is that when replies arrive promptly, the waiting path may never reach the hook, so the window's event loop starves for the whole exchange. The fix belongs in the manager so the hook runs even when a reply is already there. That code still needs a look, and the test here pins down the outcome.

In the test I queue a zero-delay QTimer::singleShot on a local QObject that sets a flag. I point WhileWaiting at QCoreApplication::processEvents, connect, and then expect the flag to be set. The timer only fires if events are processed at some point during the connect. I reset the hook to nullptr afterwards so later steps do not pump events. The existing expectations on the request sequence and the boot info stay, which shows that processing events does not change what is sent. That needs the QTimer and QCoreApplication includes.